When a reply is looked for over USB and the deadline has already passed by the time the search starts (for example, because the send used up the time left after earlier data was dropped), no read is made at all and the call fails. This can happen even though the reply may already be waiting. The search should look at at least one transfer before it gives up on the deadline.

Today `CCommUSB::FindReply` loops: it drops what comes before the next envelope magic, works out how many bytes it wants, and then checks `Clock::now() >= deadline` before each transfer. If the deadline is already past on the first pass, it returns `std::nullopt` without ever reading. The time budget can be gone before this point, since the send took whatever the drop left. So a reply that has already arrived is never seen. In that case, a timeout is really a side effect of where the time went, not a sign that the device failed to answer.

I'll track whether any transfer has completed, and let the deadline end the loop only after one has. I'm not widening the deadline or giving the first read a fixed grace period, because that would change the timing for every caller. This way, at most one extra transfer happens, and each transfer is still looked at before the next, in its own step. If the read itself fails, the loop still returns nullopt through its existing path. A test should start `FindReply` with a deadline already in the past while a matching reply is queued, and expect that reply back. With nothing queued, it should expect nullopt after a single transfer attempt.